Settings files such as "search.cache" and the search histories are kept in the program's own folder today. When the program is installed somewhere the user cannot write to, these settings cannot be saved. Settings should go to a per-user, writable location, and that folder should be created when it does not exist yet.

At present the main form's setup takes its settings folder straight from ExecutableFolder(), so every settings file ends up next to the executable. The Win32 file system layer can check, read and delete files, but it has no way to make a directory. It also has no way to find the user's data location. The main form will now ask ProgramSettingsPlace() for its folder. That helper probably decides between the program folder and a per-user folder, and it still needs a look. To support it, this platform file needs two things. The first is UserDataFolder(), which uses SHGetKnownFolderPath with FOLDERID_LocalAppData and adds a trailing backslash to match the separator convention. The second is a CreateFolder override on TWin32FileSystem.

I pass KF_FLAG_CREATE because a brand-new profile may not have LocalAppData yet. If the call fails or returns an empty path, I return an empty string so the caller can fall back. I always call CoTaskMemFree, since it accepts a null pointer. CreateFolder rejects an empty path. It counts ERROR_ALREADY_EXISTS as success only when DirectoryExists confirms a directory, so an existing file with that name fails. It also reads GetLastError right after the call. Tests should pin down three things: a new folder, an existing folder, and a path that is really a file.